When the preview port is at its connection limit, places held by clients that opened a socket but never finished their request keep real browsers out until the request timeout expires. Connections already being dropped also still count against the limit. When a browser is turned away, it often never sees the 503, because the socket is closed while its request is still arriving and the system answers with a reset. A full port should still let a browser in by pushing out a stalled half-request. Refused clients should reliably receive their 503.

Today `RefusalReason` first compares `m_connections.size()` against `m_maxConnections`, and only then counts connections from the same address. That size includes connections marked `dropped`, which are shut down but wait for the select thread to close and remove them. So a place already being freed still blocks a newcomer. The bigger issue is that a connection counts the same whether it has sent a full request head or only "GET / HT". A few sockets that never finish can fill the port, and every browser gets a 503 until `m_requestTimeoutUs` expires for them.

I'll have `RefusalReason` walk the connections once and skip the dropped ones. It will count live connections and same-address connections, and find the oldest connection whose `RequestWatch` has no complete head. To know "oldest" I need an accept time, so `ConnectionState` gets `openedUs`, set when the connection is accepted and passed to `RequestWatch`. If the port is full and such a connection exists, I drop it with `DropConnection` (logIt false), bump `m_droppedByLimit`, log through the rate-limited `LogLimit`, and return empty so the newcomer is admitted. Only when every live place holds a finished request does the `maxConnections` refusal stand. Evicting the oldest rather than the newest matters: the newest unfinished request may be a real browser still sending, while the oldest has had the most time. I also move the per-address check ahead of the total check. An address already at its share should be refused outright, not allowed to push out another client's connection.

The 503 itself is the second problem. `Refuse` sends the response, reads whatever is queued, then shuts down and closes at once. If more request bytes arrive after the close, the kernel resets the connection, and the client may discard the 503 unread. Instead, after `send` and `shutdown(SHUT_WR)`, I keep the fd in a list with a deadline, `REFUSED_LINGER_US`. The connection thread then reads these sockets on each loop pass and closes each one when the peer closes, when recv fails with a real error, or when its deadline passes. EAGAIN, EWOULDBLOCK and EINTR mean "not yet". The list is capped at `MAX_CLOSING`; at the cap the oldest is closed to make room, so a flood cannot pile up descriptors. When the thread exits, it closes them all. I also move `m_refused++` and the log line ahead of the send, so the count and log are in place before the client can see the answer.

The list belongs to the connection thread alone, which is where `Refuse` and the accept loop already run, so it needs no lock. The eviction inside `RefusalReason` runs under `m_connectionLock`, as its caller already holds it.

Tests need a way to see how many connections have not finished their request, so I add `GetUnfinishedRequestCount`, counting non-dropped connections without a complete head. Existing tests that fill the port and expect a 503 now have to wait until the served browsers' requests are in as well. Otherwise the extra client would push one of them out instead of being refused. That applies to the port-limit test and the refusal-flood test.

A new test should fill a three-place port with one browser and two clients that send a partial request, in a known order. A further browser must then be admitted: the first partial client is closed, the second stays open, nothing is refused, one drop is counted, and the log mentions the dropped incomplete request. Both browsers should then get frames. Once the second client finishes its request, the next connection must get a 503 that the client actually reads.